Saving a document overwrites its file without warning, even when another program has rewritten that file since it was opened. The other program's work is lost silently. Before overwriting, the user should be warned and offered three choices: overwrite, save under another name, or cancel.

Today Save() checks only m_needsSaveAs and then calls OnSaveDocument(m_path). Save compares nothing about the file as it was when read, so an outside write goes unnoticed. TakeFileTimes already runs when the file is read, so I record a CFileIdentity of the path there. Comparing that identity, rather than only a timestamp, should also catch a careful writer that replaces the file by renaming a temp file over it. In Save I take the identity again. If the file exists and differs, I ask with YesNoCancel, defaulting to Cancel so a stray Enter loses nothing. A file that no longer exists is simply saved. Yes saves. Cancel returns false. No sets m_saveAsRequested and returns false.

The document can't open a dialog itself, so CMainFrame::SaveDocument has to check TakeSaveAsRequest after a failed save and then go to SaveDocumentAs. I also need a ChangedOnDisk message that explains what each button means. The identity is probably refreshed after our own save, since the test expects that a second save asks nothing. That is worth checking. The test should cover several things: no question when the file is unchanged; a rename over the path followed by answers Cancel, No, Yes; the file keeps its outside content until Yes; the Save As request is consumed once; and no further question after our own write.